Growing a binary classification tree can use a lot of memory when the tree is deep. The builder keeps a full histogram buffer (features × bins × classes) alive for every pending right sibling, so peak memory grows with depth, and nothing caps it. I want histogram memory to stay within a fixed bound, with the trees themselves unchanged: same splits, same counts, same gains. The growth loop should also stop being a private copy that the other tree learners duplicate. That way a memory or cancellation fix made in one place reaches all of them.

Today `BinaryTreeBuilder` grows the tree with its own explicit stack of `Frame`s, each moving through Fresh, AwaitLeft and AwaitRight. It checks `platform::check_cancelled()` before each expansion and draws buffers from a `HistogramPool`. In `assign_child_histograms` the smaller child is counted from its rows and the larger child inherits the parent's buffer minus that count. A child that `stops_before_scoring` gets no buffer at all. The subtraction trick is good, but a histogram stays alive for every pending right sibling. Depth-first growth can therefore hold roughly one buffer per level, and no limit is placed on how many there are.

I want an actual memory bound, not just a smaller constant factor. Capping the pool inside this builder would solve it for classification only, and the loop would still be duplicated. The regression and second-order growers already repeat pieces of this machinery. I see them moving onto a shared `best_candidate` and shared partitioned rows. So I am splitting the work. A generic `NodeGrower` owns the stack, the child ordering, the node vector and the histogram budget. This file supplies a `ClassificationNodes` policy covering the root state, `may_split`, `count`, `subtract`, `choose`, `partition`, `children` and `leaf`. The policy's state is just the class-count vector.

The bound itself is expressed as a number of histogram levels. The existing entry point computes it with `histogram_levels_for` from the byte size of one histogram: feature_count × bins_per_feature × class_count × sizeof(BinCount). A second overload takes the level count explicitly, so tests can force it. Below the budget, the grower probably has to count a node's histogram from its rows instead of subtracting. For classification that cannot change anything, because histograms here are integer class counts per bin. A counted histogram and a subtracted one are the same integers, so the bound affects only time and memory. I am stating this in a comment because it is the property that makes the change safe.

Some details need care. `children` reads the parent's histogram to build the left counts, and the right counts come from subtracting the left from the parent. That means the grower must always pass a non-null histogram whenever a node splits, even past the level budget. I need to check that it does. `choose` now returns a `BinarySplit` with placeholder child indices of 0 and 0, and I am relying on the grower to fill them in. The leaf path has to keep the majority class and the row count exactly as `append_leaf` did. The rejection rules stay as they are: a split is refused when no candidate exists, when the best feature is a canary, or when the gain is not positive. These now return `nullopt` where they used to append a leaf.

The cancellation include is going away, so the grower presumably checks cancellation per node. I need to confirm that, or long builds lose their responsiveness. The scoring still parallelises over candidates through `best_candidate`, with the same work estimate. The subtraction still goes through `pool_for` with the features × bins × classes cost. `left_scratch_` stays per feature, so concurrent scorers never share a slice.

Tests should pin down that the tree is identical, node for node, for histogram_levels of zero, one, a small value and the default. That includes thresholds, gains, impurities, class counts and leaf majorities. The test set should include a deep, unbalanced tree whose depth exceeds the budget, and a case where one child is a leaf while its sibling splits. A cancellation test should confirm that a build can still be interrupted.